The derivative printer produces wrong values when it folds like terms. With A = 2*X+1, A+A prints as "2*2*X+1", and with B = 2*X, B*B prints as "2*X^2". These strings read back as different functions. Folded output has to keep its meaning, and tests should pin that down.

In termtext, a sum whose two operands print identically is rewritten as a product with the left side set to "2". A product with identical operands becomes a power with exponent "2". Both rewrites paste the old operand text into the new operator unchanged. A sum or difference under "2*" therefore splits apart. A product under "^2" loses all but its last factor to the exponent. The fix is to bracket exactly the operand that would bind looser than the new operator: the right side in the sum fold when kr is a sum or difference, and the left side in the product fold when kl is a product. Bracketing everything would also fix it, but it would clutter simple cases like X*X -> 2*X and SIN(X)^2, which must stay as they are.

The test should check the exact strings "2*(2*X+1)" and "2*X^2+(2*X)^2". It should also evaluate the second at X = 1.5 against 6*2.25, so the value is checked and not only the text. The unchanged X*X and SIN(X)^2 outputs need assertions too. The school-function list gains similar fold cases.